The completion tests only go through the top-level record completion, so the band lookup and the received/sent report split are checked only indirectly, through a few hand-picked records. The band plan edges (both ends of each band, in MHz and in kHz), and malformed tags such as type indicators, odd or negative lengths, lowercase names and unclosed tags, are not pinned down. I want each step tested on its own, across the full band plan and those odd inputs, so a regression shows up as a precise failure that names the step and the input.

Today every test calls AddFields on a whole export and compares the result. That covers the wiring: the header is kept, each record gets its fields, the tail after the last record is dropped, and the call sign is trimmed. But the band derivation and the report split are only seen through a handful of frequencies and reports. A wrong band edge, such as 29.999 falling outside 10M or 1300 outside 23CM, would go unnoticed.

I test the two steps directly, as GetBandFromFreq and DeriveRstSent in the capture namespace. If they are not yet declared in the Completion header, they need to be. For the band, I loop over every whole MHz from 0 to 1400 and build four values for each: n.000 and n.999 in MHz, plus n000 and n999 as kHz with no point. I check each one against a plan table running from 160M up to 23CM, with "<BAND:2>??" for anything outside the plan. Using ASSERT inside the loop keeps one bad edge from flooding the output.

Next come the odd frequency fields. The band goes right after the first frequency value, and trailing fields stay untouched. Lowercase "freq" is matched, and only the first frequency counts. A zero length gives "<BAND:0>" after the tag, and a non-numeric length gives "<BAND:0>" straight after the tag, before the value. A length longer than the value is clamped, and a lone "7" maps to "??". If there is no frequency at all, "<BAND:0>" goes in front. A type indicator, a three-digit length, a negative length or an unclosed tag leaves the field whole, with "<BAND:0>" in front.

For the report, the split happens at the first slash only, so "5/9/7" keeps "9/7" as the sent report. A missing slash yields an empty sent field, and a leading slash an empty received field. A type indicator is dropped when the tag is rewritten, and a lowercase tag comes back uppercase. Only the first report is split. Length text is read up to thirteen characters. Fourteen count as zero, and then the tag is replaced while the value bytes stay. When no ">" is nearby, the empty fields go in front and the tag is kept. A negative length replaces only the tag, and a huge length such as "1e300" is clamped to the record.

The end-to-end test shrinks to a single table. It covers the worked example, empty input, a dropped tail, a lone "<", lowercase header and record markers, a record with no header, and a header marker in the second record. It also keeps the two ordering cases. In the first, the band is inserted before the split, so a frequency value that runs into the report tag breaks it. In the second, a report length of 99 reads to the end of the banded record and gives "<RST_SENT:26>". The default call sign now carries a space, a tab and CRLF, so trimming is exercised on every case, and a blank call sign gives "<STATION_CALLSIGN:0>".

I am dropping the 5000-record and roughly 50 MB tests and the NUL/0xFF byte test. The loops only repeat the same per-record path, and I judge that the direct step tests give sharper coverage than they did. The malformed-tag cases take over the job of the byte-preservation check. I still need to confirm that the implementation matches every expectation here before relying on these tests.